The zarvek-cli command-line tool can only run token images and compile BASIC. It offers no way to assemble HC05 assembler files or to disassemble HC05 machine code, so checking a source or inspecting a binary means opening the editor. I want an `asm` command and a `disasm` command in the CLI, listed in the usage text, so scripts and tests can drive both directly.

Main currently dispatches only "run" and "compile". Any other command name prints the "unbekannter Befehl" message, then PrintUsage, and returns kExitUsage. PrintUsage lists only those two commands. The pattern is simple: each command lives in its own header with a function of the form XCommand(rest, out, err). So I add asm_command.h and disasm_command.h, and two more dispatch lines that hand over the same rest, out and err. I keep the commands out of Main's body so the dispatcher stays a table of one-liners, and the per-command option parsing and Usage messages live next to the command, as they do for compile.

The usage text has to describe behaviour users depend on. For asm that is "[--dump] DATEI.asm", where the dump shows the start address and the code. For disasm it is "[--start ADRESSE] DATEI". A .s19 file is read as S-Records. Any other file is raw data starting at $0101 unless ADRESSE is given, in decimal, $hex or 0xhex. I also note that output lines end in \n, not the CR LF the editor uses, because that difference would otherwise surprise anyone diffing against editor output. Inside the C++ string the backslash must be doubled so the help prints a literal \n. Tests should check that "asm" and "disasm" reach their commands rather than the unknown-command path, and that the usage text lists both.